IsValidUtf8 takes one byte per loop step even in long runs of plain ASCII. Those runs make up most of any log or report. The fuzzer checks every report line and export line with it, so the validator needs to move through ASCII faster. It must still catch any non-ASCII or broken byte, wherever that byte sits in the text.

Today IsValidUtf8 tests each byte against 0x80 on its own. It steps past ASCII one position at a time and decodes a sequence only when a high byte appears. Since ASCII is the bulk of the input, the cost is per byte in exactly the case that needs no work. My plan is to check eight bytes at once. When at least eight bytes remain, I load them into a uint64_t with memcpy and mask with 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned access and aliasing trouble, and it avoids any platform intrinsic. Byte order does not matter, because every byte gets the same mask.

Edge cases: a word that holds a high byte anywhere falls through to the existing per-byte path. That path then advances ASCII bytes one at a time until it reaches the high byte, so the multi-byte decoding does not change. The tail shorter than eight bytes also uses the per-byte path, and the `pos + kWordSize <= text.size()` bound keeps every read inside the text. The test should slide a bad byte, a valid three-byte character, and a truncated sequence across every position of a string longer than two words. That pins down detection at word boundaries, across a word's end, and in the tail.